The first receive of a large archive into an empty local file writes far more than it should. The commit log grows to about three times the size of the file. The cause is that a table filled from empty keeps its plain indexes up to date row by row, and each commit writes nearly every index page again. Such a fill should write its rows without that cost. When the fill ends, every declared index must be back, and this includes a receive that the user stops partway. A stop should still be answered at once and not wait for index rebuilding.

Right now, when RowCopier::copyAll fills a table that holds few rows (the insertFirst case) inside a receive, each row updates every index on the table. An index on a name puts nearly every row on a page of its own, so each commit rewrites most of the index. On the large archive's first receive, that is why the log grows to three times the file. The bulk bracket already relaxes synchronous, but it does nothing about the indexes.

My plan is to have Connection::setIndexesAside drop only the table's plain, non-unique, user-declared indexes, and only inside a bulk bracket and a transaction. I remember their SQL, and restoreIndexes builds them again once the fill is whole. Unique indexes must stay, because they enforce constraints, and automatic indexes have no SQL to replay. A stop should not wait for the rebuild. So endBulkWrite schedules the rebuild with a zero-delay QTimer, guarded by a weak pointer so it does nothing once the Connection is gone. The next beginBulkWrite also restores, and the next opening of the file probably rebuilds every declared index anyway. A rollback before the first commit brings the dropped indexes back on its own, so restoreIndexes creates an index only where sqlite_master lacks it. The whole flag in copyAll moves up so it covers both copy paths.

There are edge cases. The deferred rebuild must skip its work while a transaction or bulk bracket is open. Failures in the rebuild are swallowed, because a later bracket or the next open makes the indexes again. The destructor resets alive_ before close so that a pending timer does nothing.

In the test, before the receive I record the index names and definitions from sqlite_master, and I assert there are more than 40 so the check means something. After a full receive the list must be the same. After the stopped receive the list must differ, because the stop came before the orders' indexes were rebuilt. After QCoreApplication::processEvents it must match again. It must also match after the receive that is run again. That test needs the QCoreApplication include.